When a stage ends, the window only flashes the score, and then it moves on or the game ends. Nothing says whether the stage was won or lost, what bonus was earned, or whether a new high score was set. The window should show this result, also to screen readers.

Today the main window has three parts: the menu pictures, the board and the score panel. In syncFromModel it refreshes the marks, shows the score panel and repaints the board. The stage-end outcome only shows up through the flash colours that endStage plays. The game side now builds a notice when a stage ends. It carries won, stage, bonus, score and whether a high score was raised. The window needs a widget that shows that notice, and it has to be refreshed from the model the same way as everything else. Drawing it inside the board view or the score panel would mix it with painting those widgets already own.

So I create a child widget over the board area, offset from the board's origin at (0, 120), and give it an accessible name beside the other controls in nameControls. syncFromModel passes it game_.stageEndNotice() on every sync. The widget probably hides itself when there is no notice. That still needs a check, because syncFromModel runs after every click and key. I also add a getter in the header for tests. A test should check that the notice becomes visible after a stage ends, shows the right won or lost state and the high-score flag, and clears on a new game.